Parts of the HTTP fetching code no longer match the project's automatic formatting. One header-building line runs past the column limit, a message-building call is wrapped oddly, and two trailing comments in the transfer state are padded differently from what the formatter produces. The source should pass a format check cleanly, with no change in behaviour, so real edits stay easy to review.

Right now the `Transfer` struct pads the comments on `writeError` and `tooLarge` with more spaces than the formatter's alignment gives. In `temporaryFile`, the `refused <<` line splits inside the `.arg(folder, ...)` arguments instead of before `.arg`. In `fetchUrl`, the `If-None-Match` append sits on one line past the column limit, while the `If-Modified-Since` append just below it is already wrapped. These lines were probably edited by hand and never run through the formatter, probably clang-format. Rather than nudging whitespace by eye, I'll run the formatter over the file so the result is exactly what the checker expects, and then confirm that only whitespace and line breaks moved.

The logic must stay the same. The If-None-Match header string is still built from "If-None-Match: " plus the etag. The `.toLatin1().constData()` temporaries still live until `curl_slist_append` returns. The refusal message still joins the folders with " nor ". The same formatting pass touches other sources and tests too, so I'll keep purely cosmetic hunks apart from anything that changes behaviour. No new test is needed. The existing fetch tests should pass unchanged, and running the formatter in check mode on this file should report nothing.